Today the settings file is read whole whatever it is. A huge or non-regular file, such as a FIFO or a device, can hang or exhaust the program at start. Saving empties and rewrites the file in place, so a crash or a full disk can leave a half-written file that the next start refuses as damaged. Loading should refuse such files, and saving should never destroy the previous file. The parsing should also be testable without a file on disk.

At present TConfig::LoadFromFile checks that the file exists, clears the store and reads it through ReadFileBytes with no limit. It then parses the bytes in the same function. SaveToFile builds the bytes and hands them to WriteFileBytes, which creates or empties the file and writes it. The two failure modes come straight from that. Reading has no size or file-type guard. Writing truncates first, so any interruption leaves a truncated file, and LoadFromFile treats that as damaged and leaves the store empty.

The shared file helpers already offer ReplaceFileBytes, which writes a temporary file and renames it over the target. That fits better than hand-rolling a temp-file scheme here. ReadFileBytes is gaining a maxBytes parameter and refusing non-regular files, so I set a limit of 16 MiB in kMaxConfigFileBytes; the workbench writes only a few kilobytes. I also split the parsing into LoadFromBytes over a span so tests can feed crafted or truncated buffers directly. LoadFromBytes clears the store itself, so a damaged buffer still leaves it empty. The comments need updating to state the new refusals and the whole-file guarantee.

Tests should pin down four things. An oversized file or a FIFO is refused without blocking. A damaged buffer leaves the store empty. A missing file keeps the entries. A save that fails leaves the old file intact.